Callers that walk a level image have to parse each level header twice: once to learn where the next level begins, and again inside the full level walk. ValidateImage does exactly this on every level. The full walk should give back the next level's position itself, so the header is read once and the two reads cannot disagree.

Right now Walker::Level takes a position and a sink, calls LevelHeader internally into a local end it then throws away, and walks the level's contents. Because the caller cannot see that end, ValidateImage first calls LevelHeader itself to get end and then calls Level, which parses the same header again. BuildLevel also calls LevelHeader for each level to match the id, then calls Level on the wanted one. I want Level to hand end back through an out-parameter, so ValidateImage can drop its separate LevelHeader call and its unused LevelRecord.

I keep the bool return and add an out reference instead of returning a position or a pair. That way failure reporting through Error() stays the same, and the new signature matches LevelHeader. BuildLevel still needs its own LevelHeader call to read the id before choosing a level, so it just passes its existing end. Any other callers of Level will need the extra argument. A test should check that ValidateImage accepts a multi-level image and still rejects a truncated header with the same error.